When a recursive download or upload walks a folder and the connection drops partway through transferring one file, the rest of the walk should still happen. The sibling files before and after the broken one should arrive complete and unchanged. The broken file should be reported in the log as a failed GET or PUT whose line ends with "(connection closed)". Today nothing in the fault suite checks this behaviour, so a regression that aborts the whole walk on one cut transfer, or that logs it vaguely, would go unnoticed. I want this covered for both directions.

The fault suite already has tests for disks that fill or refuse writes and for a listing cut during a walk. The listing test pins down what happens when a folder's PROPFIND is cut. No test covers a single file's body transfer being cut while its siblings transfer normally. The relay supports CutInReplyMiddle and CutInRequestMiddle with a target path, so I can aim a cut at exactly one file. I'm writing one test that loops over GET and PUT instead of two near-identical tests. The fixture, the three patterned files and the assertions are shared, and SCOPED_TRACE keeps failures readable.

The setup has the remote folder /dav/t/ holding a.bin, b.bin and c.bin, each 100000 bytes of a pattern seeded by its first letter. The local source folder holds the same names seeded by the letter plus one. That way a downloaded file can't be mistaken for an uploaded one. For each method I set a rule cutting b.bin mid-transfer, run the task, then clear the rule with SetRule({}). Clearing it keeps the rule from leaking into the next iteration. For downloads I recreate the target folder each time so earlier output can't satisfy the checks.

The assertions come in three parts. First, SettledNames on the destination folder must equal exactly {a.bin, c.bin}. That means the partial b.bin must not be left behind under its final name, and the file after the broken one must still arrive. Second, a.bin and c.bin must hold their exact expected patterns. Third, the ErrorLine for the GET of /dav/t/b.bin, or the PUT of /dav/up/t/b.bin, must end with "(connection closed)". If that fails I print LogLines so the cause is visible. ClearLog at the start of each iteration stops the GET error line from satisfying the PUT check. If the walk currently stops on the first transfer error, the product code will need to change too. That still needs a look.